In the main window tests, each test that needs the window's yes/no questions installs its own handler on askQuestion, with a local list of the questions asked and a local answer. This setup is copied across tests, and any test that does not install a handler leaves the real question dialog in place. The shared test fixture should capture every yes/no question the window asks and give a configurable answer. Tests should then be able to check which questions were asked without repeating the same setup.

Today WindowFixture replaces several of the window's interactive hooks so tests run without user interaction. It replaces endProgram and askDuringOperation, with the exit choice and a count of how often it was asked kept as fields. askQuestion is not replaced by the fixture. So the two extract-file tests, ExtractFileWithOtherMemberNamesLeavesNoUnchangedFileOfTheEarlierNames and ExtractFileAsksBeforeOverwritingEditsAndRebuildRunsAgainAfterRebuildLba, each declare a local vector named asked and a bool answer. Each then assigns a lambda to f.window->askQuestion that records the text and returns the answer. The code is the same in both. Any other test that happens to trigger a question would fall through to whatever default askQuestion does, which is probably a real dialog.

I want to follow the pattern already used for askDuringOperation. I'll add a questions vector and an answer bool, defaulting to false, to the fixture. I'll install the askQuestion lambda in the constructor next to the other hooks, capturing this. A default of false means "no" for any question a test doesn't expect, which is the cautious reply.

In the two existing tests, the least disruptive step is to bind local references, asked and answer, to f.questions and f.answer. That way the rest of each test body, which sets answer and inspects asked, stays as it is. Because the lambda reads answer at call time through this, changing f.answer mid-test still takes effect, as the old by-reference capture did. Both tests should still pass unchanged. They pin down that overwrite questions are recorded in order and that the chosen answer drives the result.